The copy-stress harness fails whenever any paste stalls. On a machine whose cores are all busy with CPU hogs, stalls come from the scheduler, not from a bug in the app, so the run fails for no real reason. I want a way to run it where stalls are still counted and reported but do not fail the run. Real failures, dead windows and missing answers must still fail it.

Right now main's exit status is 0 only if failures is zero, stalls is zero, and answers is true. Any single stall therefore gives exit 1. That is correct on a quiet machine, but under a hog load the scheduler can starve the window or a reader long enough to look like a stall. The harness can't tell that apart from a real hang, so the result is noise. I don't want to drop the stall check or loosen whatever timing decides a stall, because on an idle box a stall still means something. An opt-in switch fits better, following the pattern of --text and --kill-every, which are already parsed before the positional READINGS COPIES READER args.

So I'll add a --stalls-allowed option that sets a bool. The exit condition then accepts stalls when that bool is set, while failures and answers are checked exactly as before. The flag goes in the argument loop before the fall-through that collects positional args, so it is never taken for a reader. The usage line and the header comment need it too, with a note on why stalls can be excused on a loaded machine. Whatever runs the harness under hogs probably has to pass the flag, and that still needs a look. To test it, a run with stalls but no failures should exit 0 with the flag and 1 without it. A read failure should exit 1 either way.